The schema is moving from version 20216 to 20217, and the new step adds indexes. This test, which checks what a newly created collection stores in DB_INFO.VERSION, still expects 20216. It should expect 20217 so that it keeps guarding the version a new collection records.

The test builds a collection through the data module. It then checks the database name, the single message shown, the VERSION read from DB_INFO and the count of 47 languages. It also checks whether demo movies were loaded, depending on the answer given. Since a new collection is created at the current schema version, the hard-coded 20216 becomes wrong once step 20217 exists. That step adds indexes, probably to serve the key shortcuts that the search-view tests exercise.

I could compare against CurrentSchemaVersion instead of a literal. Other tests already spell out the literal, though, and a literal catches an accidental version bump that a symbolic comparison would let through. So I am only changing the number to 20217 and leaving the rest of the test as it is. The other literal checks of 20216, in the CLI info output, the defaults test, the upgrade fixtures and the version-format data, need the same change. The index-step test should cover 20217 next to 20213.